Forms can't refer to components that live on another form: a reference like "OtherForm.Database1" in a form file has nothing to resolve against. Also, when a form loads, components whose stored Active or Prepared is True have no proper moment to open once every sibling is ready. The open has to come after all of them, in an order that respects dependencies (a query needs its connection open first). Separately, inserting a component into itself or into one of its own descendants is accepted today. That creates an ownership cycle that never frees cleanly, and it should be refused with an error.

Today a component without owner is just an object with a name. Nothing indexes it, so the loader can only resolve references to the root or to components the root owns. I want a registry of named ownerless components, keyed by the same folded name FindComponent uses, so lookup ignores case. Components can be created on any thread, so the registry needs a lock. It also should never be destroyed, because components may outlive static objects. FindRootComponent returns the first one named under that key when several share it. The result is only meaningful on the thread owning that component.

Registration has to track every way a component enters or leaves the root state. SetName on an ownerless component unregisters under the old name and registers under the new one. InsertComponent unregisters, RemoveComponent registers again, and Teardown unregisters. RegisterRoot skips components that are unnamed, owned, csDestroying or already torn down, so a freeing component doesn't reappear. A flag in each component tracks membership, which keeps UnregisterRoot cheap and idempotent.

For opening after load, Loaded is too early: other components may not have finished Loaded yet. So I'm adding a virtual LoadedOpen that the loader runs after Loaded has run everywhere, in creation order. If one component needs another open first, it calls ApplyLoadedOpen on it. A per-component owed flag, which the loader sets, makes sure each open runs exactly once whatever the order. A Loaded may free sibling components, so the loader's list has to watch them through free notification and null out freed entries rather than touch dead memory. A hidden watcher component does that and unlinks itself before it dies.

For InsertComponent, I walk up the owner chain from this. If component is this or any owner of it, I throw EComponentError, naming the component or, if it is unnamed, its class. The header doc should say this.

Tests should cover several cases:
- cross-form references resolving through FindRootComponent, including case-insensitivity and renames;
- a root dropping out of the registry once it is inserted into an owner or freed;
- the self and descendant insertion errors;
- LoadedOpen running after every Loaded, once each, with a dependency opened first regardless of creation order;
- a Loaded that frees a sibling not crashing the load.